In line practice, the reference lines show only the Chinese characters. A learner who does not know a character's reading gets no help, and pinyin drills have no readings shown at all. The window should be able to show toned pinyin over the reference lines. The learner should be able to switch it on and off without losing typing focus. A pinyin drill should show the readings whenever it needs them. Mistakes on a character should be attributable to its reading.

Right now the line practice window header knows about its reference lines, input lines, judges and a picture label, with no pinyin state. ReferenceLine can carry per-character readings now, so this window needs a way to decide when to show them and where to get them. I'm giving it a checkbox for showing pinyin and exposing it through pinyinBox() so it can be tested. A public showReadings() applies the current choice, or what the drill needs, to every reference line. It gets called when the checkbox is clicked, when the window is built, and after a page is filled. Readings depend on the line's context, so I compute them lazily with lineReadings(index). The result is cached in m_readings, and m_readingsKnown marks which entries are valid. Clearing a page must reset those flags, or stale readings would stick to new text.

The judge path also uses lineReadings. Recording mistaken readings therefore shares the cache and doesn't compute them again for every keystroke. Tests should pin down several things. Toggling the box, by click or by its key, changes the readings shown. A pinyin drill shows readings regardless of the box. A new page never reuses the previous page's readings.